Error texts can carry whatever the server sends back without any length limit. That includes an admin reply's "error_msg" and a file link reply's "error", where a server may quote a whole argument back. Other errors quote caller or server values in different ways. Every quoted outside value should be bounded the same way and quoted the same way, so that error messages stay readable.

Today api_error_text returns a non-empty "error_msg" string as it stands. file_server_error_text returns the trimmed "error" string as it stands. Only body_excerpt is bounded, at kQuoteLimit. A server that echoes a huge path or argument therefore produces an error text of any size. The fix is to pass both messages through cut_for_message, the same cut used elsewhere. api_error_text still leaves its message untrimmed, and the file server message is still trimmed before it is cut. Truncating inside each caller would scatter the rule, so it belongs in these two helpers.

Call sites also format quoted values ad hoc with quote_escaped, which has no length bound. I am adding quote_excerpt, which runs quote_escaped on cut_for_message of the value, so callers have one way to quote. This needs core/quote.h included, and callers elsewhere switch to it. Tests should pin down three things: a long error_msg is cut with "…" appended, a short message comes back unchanged, and an empty or blank message still falls back to body_excerpt.